The shared test-table window assumes one standard's test-frequency selector: DC, then 40 Hz steps from 360 Hz. Matching the present source frequency to an entry uses that same spacing. It also always sends the first row's B and C phase angles before a three-phase group. Standards with a different frequency selector, or that must not pre-send phase angles, cannot reuse the window. Make both behaviours per standard.

Today cmbTestFrequency_Click, when DC is picked, turns gSteadyState.Frequency into an entry with Frequency / 40 − 8, rounded. It accepts the result only if it is at least 1 and below kTestFrequencyCount. RunEnd restores the frequency through iMatchFrequencyIndex(f, DcMode()), which has the same 40 Hz spacing and count built in. RunListSteps always sends PhaseAngleCommands for three-phase lists. All of this is hard-wired, so a standard with other steps gets the wrong entry or an out-of-range one.

I take the selector from mStd.testFrequencies, which holds count, baseHz and stepHz and defaults to the old values, so the current window behaves as it does now. In the click handler the rounding becomes Frequency / stepHz − baseHz / stepHz, and the bound becomes steps.count. In RunEnd I pass the steps to the new iMatchFrequencyIndex overload instead of copying its arithmetic. Phase-angle pre-sending is gated on mStd.groupPhaseAngles, which defaults to true. One edge case: the comment and the matcher still treat 360 and 800 Hz as limits, and that may not suit every selector, so it needs a look. Tests should check that the defaults give the old indices (400 Hz maps to 2), that a non-default step maps correctly, and that no angles are sent when the flag is off.